Several end-to-end test files each carry their own private copy of a helper that runs `vorel check` with the colour environment variables removed. Some copies quietly add `--output-format concise` and some do not, so call sites read differently from file to file. Any change to how a test runs the checker has to be made in every copy. I want a single shared way to run the checker from tests.

Today the import-block test defines a local `check` in an anonymous namespace. It builds an argv of `env -u NO_COLOR -u CLICOLOR -u CLICOLOR_FORCE`, then the binary, then `check --output-format concise`, and appends the caller's arguments. The fix-golden tests carry nearly the same function. The fix-meaning and stdin tests have a version that leaves out the concise flag, and callers there pass it themselves. So the same name means two things in different files, and the reason the colour variables are stripped is explained in only one of them.

I'll put one `run_check` in the shared test support next to `run_vorel`. It strips the same three variables and runs `check`, and the caller passes the format. I leave `--output-format concise` out of the helper because some callers need other formats or none: the stdin test loops over "concise" and "full", and the write-back and missing-file tests pass no format at all. Here I drop the local helper and make each of the three calls spell out `--output-format concise`. That way the argv stays exactly what it was, and the expected findings, the fixed text and the " fixed]" check on stderr keep their meaning. In other files I also need to make sure nothing else still calls a removed local `check`. The existing tests should then pass unchanged, which shows the move changes no behaviour.